The block page tests never exercise the real thing: serving on port 80 across every address, IPv4 and IPv6 alike. What exists today checks behaviour on ports the test picks, such as a taken port that gets logged before giving up, but nothing proves that a started server answers a plain HTTP request on :80 at both 127.0.0.1 and ::1 with the policy page. Add coverage for that, so a regression in the port-80 path shows up in the test suite rather than on a user's box. Binding port 80 on the host itself isn't acceptable in a test run.

Right now the block page tests start the server, read the log lines it emits, and use `Shutdown(kShutdownGrace)` to stop it. The taken-port test reads back a `tcp/<port> listen:` line and ` (block page unavailable)`. None of them reach the production binding on :80, so the dual-stack, all-addresses behaviour goes unchecked. The reason is obvious: a test on a shared host can't grab port 80, and may lack the privilege to bind it anyway.

My plan is to give the test a network namespace of its own. The test re-executes its own binary under `unshare -n`, sets an environment marker `BRX_BLOCKPAGE_NETNS=1`, and narrows `--gtest_filter` to just this test. I find the binary by reading `/proc/self/exe`. In the outer run the only work is checking that the inner run exited successfully and printed "[  PASSED  ] 1 test". The inner run is the one that sees the marker, brings `lo` up (a fresh namespace starts with it down), opens a store in a temp dir, sets `block_page_preset` to "policy", and starts the server. I could have added a port-override hook to the server instead, but that would only test a different code path, not :80. Doing the namespace step inside the test keeps it self-contained and avoids any CI wrapper.

There are some edge cases. Plenty of environments refuse unprivileged user/net namespaces. When unshare fails and its stderr contains "unshare failed", I want the test to skip instead of fail. Any other failure should still surface with the output attached. The new code needs `<unistd.h>` for readlink and `<cstdlib>` for getenv. It also relies on `exec::RealRunner`, and on `curl` and `ip` being present in the test environment, which probably needs a look in the CI image.

Here is what the test should pin down. Start logs exactly "serving on :80 (LAN-gated)". Then curl, sending a foreign Host header, fetches both `http://127.0.0.1/` and `http://[::1]/some/page?q=1`, a path plus query. Each should get `HTTP/1.1 200 OK`, the `X-Content-Type-Options: nosniff` header, and the policy heading "Blocked by admin policy". Afterwards the server shuts down cleanly.